Two gaps in the collection view. Vertical grids always push spare width between the columns, so callers cannot keep columns tightly packed from the leading inset. There is also no way to open an item's context menu by press-and-hold, only by right click. Both behaviours are wanted.

Today relayout spreads the spare width of a vertical grid across the gaps: the pitch is the item width plus the larger of the spacing and spare divided by (columns − 1). A caller that wants a compact grid, with columns at item width plus spacing from the left inset, has no way to ask for that. I'll give FlowLayout a `spreadsSpareWidth` flag that defaults to true so existing grids keep their look. When it is false, the pitch is the item width plus spacing. The existing fallback for overflowing the available width still applies afterwards.

For the hold, the view needs state beside `dragging_`. A `holdGeneration_` counter lets a newer press, a release, or a move beyond the slop make a pending timer stale, without having to cancel the timer. A `holdFired_` flag makes the following release be swallowed instead of counting as a tap. The timer has to bail out if a drag has started, and it clears the drag state before it pops up the menu. Tests should cover three things: a still hold opens the menu and eats the release, a move beyond the slop cancels the hold, and both layout modes produce the expected column x positions.